Two problems with how the store and the remembered prices behave. Duplicate product or bill codes are recognised by matching the database's error text. That text changes with the engine's language, and other refusals can contain words that look like a duplicate. Recognition should rest on the engine's own error code instead.

Remembered last prices do not record whether they were per piece or per weight. As a result, a ton price can come back on a per-piece line. Databases that already hold remembered prices must keep them when upgraded. The opening-stock screen's pricing-basis column should offer a pick list like the other pick-list columns do.

Today the dialect decides whether a failed insert was a unique-key clash by looking at `e.text()` and matching words in it. That is fragile in two directions. A server running in another language reports the same clash in different words, so a real duplicate goes unrecognised. An unrelated refusal whose message happens to mention "UNIQUE" or "duplicate key" would be taken for one. The engine already reports a native error code, and that code is what should decide. So `DbError` needs to carry the code alongside the text. `isUniqueViolation` should then take the whole error and judge by the code alone, ignoring the text.

The test for this should pin down several things. A real duplicate `GoodsCode` raises a `DbError` whose native code is not empty. The dialect recognises that error. An error built from the same code with meaningless text ("?") is still recognised, which proves the text plays no part. In the other direction, inserting into a table that does not exist must not count as a duplicate. A text-only error that reads like a unique-constraint message, with no code, must not count either. The existing `BillCode` duplicate check stays as it is. I still need to look at each dialect in the project to find which codes mean a unique violation for its engine, and at every caller that currently passes text in.

The second need comes from price memory. `T_momeryprice` stores `lastprice` keyed on customer, goods code and bill type, but not the pricing basis. A price remembered from a weight line is therefore offered on a per-piece line as though it were a piece price. The fix is to store the basis with the price. A remembered price should only be reused when its basis and the requested one agree on count versus weight. That lives in the price memory and line code, and it probably needs a schema version bump so that older databases gain a nullable basis column.

The upgrade is the edge I most want covered. A database created at version 2 already holds remembered prices with no basis. Those rows must survive with their price intact and an empty (NULL) basis. An empty basis should be treated as applying to any basis, so old memories keep working rather than being discarded. The upgrade should also make the opening-stock (`DepotStart`) `Cjtype` field in `T_FieldShow` a pick list. The test deliberately starts from an old database where that row has `combo = 0` and an empty `com_table`, and the upgrade must set both.

The upgrade test therefore builds a version-2 database and inserts a remembered price of 4194 with no basis. It also clears the `DepotStart` pick-list flags, then opens the database normally. It should check that there is exactly one memory row, that the price is unchanged and the basis is null, and that `DepotStart`'s `Cjtype` now has `combo` set to 1. As a general guard, it should also check that every `T_FieldShow` row marked as a pick list names a non-empty source table. That way no pick-list column is left without anything to list.